Includes across the project name bare header files such as "blank.h" or "batch_texts.h". That works only if every source directory sits on the include path. Headers should be named by their directory, such as core, batch, tests or bench. Then a header's location is plain, and same-named headers cannot collide.

Right now batch.cpp includes its own header and its neighbours by bare name: batch.h, batch_texts.h, file_identity.h, list_reader.h, results_list.h and written_drawings.h. It includes the shared pieces the same way: blank.h, convert.h, dxf_writer.h, file.h, template_copy.h and user_texts.h. Resolving these depends on the build putting each folder on the search path. That hides which layer a dependency comes from. One bench file already writes "batch/batch.h" and "batch/console.h", so the project mixes both styles. I am choosing full paths from the source root over adding more include directories, because that makes the split between core and batch visible at every include.

This is not a one-file edit. Every translation unit in batch, core, tests and bench needs the same rewrite, and the batch headers that include file_identity.h and path.h need it too. The build's include directories probably need a look. The real check is a clean build of all targets with only the root on the path, so that any include I missed fails to compile. No behaviour changes.